Building the preset tree is slow because every directory listing during recovery and scanning loads the support library again and then unloads it. The library should stay loaded for the whole tree construction, so that each listing reuses it and startup gets faster.

Today PresetTree::construct takes the StoreGuard and the StoreFileLock and counts the running instances. It then mends whatever another process left half done and scans the store. Both the recovery and the scan list many directories. My guess is that each listing goes through SupportLibrary, which loads the library on demand and releases it when the last user goes away, so a build that lists many folders pays the load cost over and over.

The simplest fix is to create a SupportLibrary object in construct, right after the lock is taken, and keep it alive until the function returns. I still need to confirm that SupportLibrary is reference counted, so that the nested uses find it already loaded. I prefer this to caching the library in a global, because the library still gets released once the build is done. A test should check that the library is loaded only once during a build with many folders, and that it is released again afterwards.